Every caller that runs a calibration (tests, CLI commands, the benchmark, the fuzzer, the GUI test) builds a CalibrationState by hand and sets the curve, age and sigma field by field. One caller reuses a single state and has to remember to clear GaussReady. This copying is easy to get wrong. A single way to get a fresh, correctly set-up state is wanted, along with a check that catches a weight table that no longer matches Sigma.

Right now each caller declares a CalibrationState and then sets CalCurve, SampleAge and Sigma one at a time. In this test file that happens in SingleCalculation and in the JsonLines test. The fuzzer is the risky case. It keeps one state across its loops over ages and sigmas and resets GaussReady by hand each time. If it forgot that reset, the Gaussian table built for one width would be reused for another. I'll add a constructor-style function in the calibration code that takes the curve, age and sigma and returns a fresh state. Every call site then uses it, and the fuzzer builds a new state on each pass so GaussReady never carries over.

I'm choosing a free function rather than adding fields to the struct's constructor because it leaves the aggregate and its defaults as they are. In WindowOf I'll assert that the GaussTable's sigma equals state.Sigma, so a stale table fails in debug builds. Each test's sigma argument stays as it was (error + 5, or the checked sigma), so the expected output shouldn't change.